When a film or episode is reopened, it should resume where it was left. Sometimes it starts over from the beginning instead. The player drops the resume seek that is sent in the first moments of playback. The resume should reliably reach the saved position, even on a slow or loaded machine.

Today, PlayerInformationModel sends one setTime to m_resumeTargetSeconds when the first playing report with a known length arrives. handleTicksChange then marks the resume settled as soon as ResumeRule::hasLanded holds for the reported ticks. The trouble is that libVLC first echoes the requested time even for a seek it then drops, and it keeps playing from near the start. A single report at the target therefore proves nothing, and the dropped seek is never retried.

I'll move the seek into a helper, sendResumeSeek. It records the ticks at send time and counts the sends. In the header I'll add m_resumeSentAtMilliseconds, m_resumeSeeks and m_resumeLandedReports. The resume settles only after two landed reports in a row. If playback goes on for 2 s past the send point, I resend, staying within a 2 s to 4 s window after the send. That window keeps a jump back, or a far-off report, from triggering a resend. Resends are capped at 2. I'm not using a timer, which would misfire on slow machines.

Tests should replay an echo followed by drift, and expect exactly two seeks and none after landing. The close-save test needs an extra landed report. The end-to-end check should look at the first report past 5 s rather than the elapsed wall time.